A burn's own pause (after its line, or on the machine's STOP key) and its end reach the job session only when something happens to look at the state. Until then, panels, dialogs and commands see a stale Burning state. The burn should report its pause and its end as they happen, so the session is always current without polling.

Today `Follow()` does two jobs at once. It lets go of a held job whose connection went, and it pulls the burn thread's state into the session by checking `Finished()`, `PauseRequested()` and `Paused()`. The panel's `State()` and each command call it first. So the burn's progress is sampled, not reported, and its timing depends on callers. I'll give `tBMPThread` two callbacks, `OnPaused` and `OnEnded`. They run on the GUI thread through the dispatcher and are set in `BurnChecked` before the thread starts. Each captures the burn pointer, and the handler ignores a report unless that pointer still equals `burn_`. That way a report from a burn that `EndBurn` already tore down does nothing. A pause report also has to check that `PauseRequested()` still holds, because a Continue may have overtaken it.

The connection half stays as a private `FollowConnection`. `State()` becomes the public override that runs it and then returns the session state. The panel interface's default `State()` just reads the session, and the about-dialog reader calls `State()` instead of `Follow()`. Tests should show that a STOP-key pause and a self-ended burn reach the session with no state query. They should also show that a late report after `EndBurn`, or a pause report after Continue, changes nothing.